The module needs progressive JPEG XL support. Encoding should accept progressive_dc, progressive_ac and responsive, each defaulting to libjxl's own choice. There should also be a decoder object that reads partial streams, with its failures raised as proper Python exceptions. The new decoder should behave exactly like the existing animation objects. That covers rejecting keyword arguments, refusing use from a second thread while busy, and treating num_threads the same way (0 means the calling thread does the work, and an impossible count is refused). Users should see the same rules and messages no matter which object they use.

The animation bindings currently keep their own private helpers inside an anonymous namespace:

- `make_pool` turns `num_threads` into an optional runner. An empty runner means 0, and no value at all means a count `create_runner` refuses.
- `new_ref` increfs and returns its argument.
- `state_dealloc` deletes the object's `state` pointer and then calls `py::free_heap_instance`. This is the only reason `lib/heap.h` is included.
- `no_keywords` raises "%s() takes no keyword arguments".
- `claim` sets a busy flag, or raises RuntimeError "the object is in use by another thread".

None of these helpers is specific to animation. A progressive decoder object will need every one of them. It will own codec state through a pointer, take positional-only constructor arguments, guard against concurrent use, and build a thread pool.

Copying the helpers into a second translation unit would let the two objects drift apart in their messages and their threading rules. I'd rather move them once into a shared native header, `native/objects.h`, and include it from both places. That header then takes over the `lib/heap.h` dependency for `state_dealloc`, so this file can drop that include. I need to confirm nothing else here uses the heap header directly.

When the helpers leave the anonymous namespace, their linkage changes. `state_dealloc` is a template, and the others should probably become inline or be declared in a shared namespace, so they don't collide across files. `decoder_new` and the other callers keep calling the same names unchanged.

Alongside this, `Failure` gains `ProgressiveError` and `raise` learns to map it. OutOfMemory becomes MemoryError, decoder creation failures and unexpected errors become RuntimeError, and the rest become ValueError. The encode entry point takes the three progression values as optional trailing integers, with -1 meaning libjxl's choice.

Tests should pin down the shared behaviour. FrameDecoder with keywords should still raise TypeError with the "takes no keyword arguments" text. Reentrant use should still give the "in use by another thread" RuntimeError. `num_threads` of 0 should decode on the calling thread. A count the pool refuses should raise the ValueError, whose message mentions at most 1024. The new progressive object should show the same behaviour, and an encode with the progression arguments omitted should produce the same output as before.